When a worker job starts, the user gets no early warning about a problem with the job's output folder. That message should come first in the log, before the job reads anything. Also, ending a job should take into account whether the user cancelled it, so cancelled runs are reported and finalised differently from normal completions.

Right now startWorkerJob clears the log and calls beginJob straight away, so any complaint about the output folder only appears once the job is already under way, or never. I want the folder check to run first, inside the same guarded block, so its message is at the top of the log before beginJob reads inputs. A throw from the check is then caught by guarded like any other start-up failure. One thing is unclear: clearedLog is cleared after the check, and I need to make sure this does not drop the new message. At the other end, workerJobEnded passes only !failure to endJob, so a run the user cancelled looks the same as one that finished normally.

Since outcome.cancelled is already in hand, I pass it through to endJob. That means endJob's signature and every caller of it have to change, and the folder check itself has to be written. Tests should show that the folder warning is the first log entry for each JobKind. They should also cover a cancelled outcome reaching endJob with cancelled set, both with and without a failure.